Several UI tests each spell out their own way of sending a form's activation to another window of the program and bringing it back, as a closing message box would. The copies already differ: one also pumps posted messages and the other does not. I want a single shared test helper for this, so every test exercises the same sequence and fixes to it land in one place.

In the focus test, AnActivatedFormGivesTheFocusBackToAControlThatShows builds its own TForm at 100,100, shows it, and defines a backAfter lambda over a std::function. The lambda hands focus to that form, runs the meanwhile step, calls SetForegroundWindow on the tested form, then pumps until GetActiveWindow matches and pumps posted messages. The Scoring test repeats this inline, but it waits only on the active window and skips PumpPosted. I'm moving the sequence into the test helpers as AwayAndBack(form, meanwhile), with a do-nothing default for meanwhile. It creates the other TForm itself, returns false if TakeFocus on it fails, and ends with PumpUntil && PumpPosted. The helper then needs Forms.h. Building the helper on an HWND instead of a fixture member lets the Scoring test, which has MainForm rather than Form, call it too.

In this file both uses become AwayAndBack calls. The second call passes B->Hide() as the meanwhile step. The <functional> include can go, since this file no longer names std::function. One difference: the helper's TForm is created and destroyed on each call, while the old test kept one form for both rounds. I'd expect that to be harmless, since each round takes focus on its own window. The assertions stay as they are: focus on B after the first round, then on A once B no longer shows.